The decimation test only checks plots whose left edge is at the paint device's origin, so every pixel column it sees is positive. Plots can also sit partly left of the origin, and there the columns have negative pixel coordinates. The guarantee must hold there too: each column keeps its first, lowest, highest and last vertex, with at most four points per column, and the series' first and last points are drawn exactly. The column grouping is being reworked for speed, and nothing would catch a mistake in how negative pixels are assigned to columns.

The test `KeepsEveryColumnsExtremesWithFourPointsAtMost` loops over Line and Stair series. It builds 26000 points from a sine with a spike every 97th sample and maps them into a fixed `QRectF(0, 0, 100, 100)`. It checks four things: the output is at most 4 × 101 points, `ColumnExtremes` of the output equals that of `EveryVertex`, and the first and last drawn points equal `map.Map` of the first and last samples. Because the plot starts at x = 0, every mapped x is non-negative, so how the column index is computed for negative x is never tested.

That matters now because I am replacing `std::floor` in `ColumnReducer::Add` with a cast to `std::int64_t` plus a correction step. A plain cast rounds toward zero. Without the correction, a pixel at −0.3 and one at 0.3 would both land in column 0, and one column's extremes would silently swallow another's. The fix is cheap, but only a test with negative pixels keeps it honest.

So I nest a second loop over plot rectangles: the original one and `QRectF(-50.5, 0, 100, 100)`. The half-pixel offset places column boundaries at fractional mapped positions and puts samples on both sides of zero. A whole-number shift would be weaker, because it could line up with the truncation. I add a `SCOPED_TRACE` of `plot.left()` next to the kind trace so a failure says which rectangle broke. I loosen the size bound to 4 × 102 to give one column of slack for the shifted plot, instead of deriving the exact column count for each rectangle. The extremes comparison against `EveryVertex` is what really pins down that negative columns stay whole, and the endpoint checks carry over unchanged.